The back buffers and screen DIBs hand out a raw pointer to their bits that callers hold onto. Direct writes and drawing through the buffer's context then mix freely, and ordering depends on remembering to call GdiFlush at the right moments. In Zari's move phase, fallen grains are still blacked out through the context while the other grains are written into the bits, so queued GDI work can land over those writes. The saver also assumes that black is byte 0, which may not hold on a palette display. Direct pixel access should be scoped and exclusive of the context, and fallen grains should be written as the true black of the colour table.

Today `CreateScreenDib` returns a plain `UniqueBitmap`, and `PaletteBackBuffer` keeps a `DIBSECTION` that anyone can read through `description()`. `ZariSaver::Run` copies that description into `surfaceInfo` and keeps `bmBits` as `pixels` for the whole run. In `Step`, it opens a `BufferDraw`, calls `GdiFlush`, and hands `MovePhase` both a `PixelSurface` over those bits and a `BufferFallOffSink`. That sink blacks out fallen grains with `SetPixelV` or `PatBlt` through the buffer's DC. So one phase writes the bits directly and also queues GDI calls that write the same memory later. A flush at the start of the phase does not order anything queued during it. The tests follow the same pattern: they hold `bmBits` and sprinkle `GdiFlush` before reading.

The fix I want makes the ordering structural, so it no longer depends on discipline. Access to the bits becomes a scoped object built from a DIB or a back buffer. It flushes GDI on entry and exposes the rows (top pointer, row bytes, width, height, bits per pixel). While it lives, the buffer refuses to give out its DC, and a second scoped access gets no rows, so only one scope has the pixels at a time. Once the scope ends, `GetDC` hands back the same DC as before. Callers that only need the shape get a small format value with width, height and bits per pixel, instead of a `DIBSECTION` with a live pointer inside it. With this in place, `MovePhase` takes a single surface that also carries the black value, and the sink goes away. Every change of the phase, fallen grains included, lands in the bits. I considered keeping the sink and adding another flush after `MovePhase`. That would still interleave two writers within the phase and keep the raw pointer alive across the run, so I reject it.

Black is the second issue. The screen DIB on a palette display is built with `DIB_PAL_COLORS`, so its colour table comes from the realized palette, and entry 0 need not be black. The buffer should work out, once at construction, the first black entry of its table, or failing that the darkest entry. On 24-bit buffers the value stays 0, since all-zero bytes are black there. The saver reads it in `Run`, only when the back buffer is a `PaletteBackBuffer`.

Other code moves along with this. `FrameBackBuffer` and `FlyingTileComposer` stop carrying their own `std::uint32_t*` to the bits and hold the DIB wrapper instead. `CaptureScreen` still returns a `UniqueBitmap`, so it releases the bitmap out of the wrapper. The test fake `OwnDesktop` must return `std::wstring` from `WallpaperPath`, which probably follows a change to the `DesktopSystem` interface that I should confirm.

There are several edge cases. A refused DIB, such as 0 by 0, must yield no rows, a zero bits-per-pixel format, and no palette. Padding bytes at row ends are not covered by the fill, so checks of blackness go row by row over `width * bitsPerPixel / 8` bytes only. `Run` no longer tests `pixels == nullptr`. `Step` instead skips the move when the scope yields no rows, and the remaining guards, including `SurfaceHolds`, still send a too-small or empty area to black.

The tests should pin the following. For the screen DIB, the scoped rows equal `bmBits` and `bmWidthBytes`, and a `SetPixelV` through a DC is visible once the rows are taken again. For the back buffer, the format reports 32 by 16 and 8 or 24 bits. A fill made through its DC is readable after `ReleaseDC`, with row bytes padded to four. `GetDC` returns null while the pixels are out, and a nested access gets no rows. The colour-table entry at the black index has all-zero RGB. `EnsureBackBuffer` fills with that index, both the first time and again after the bytes are scribbled with 0x77.